Nothing checks what happens when an output file is written to a disk that has no room left. A full disk should give one clear message: "Cannot write <path>: No space left on device". It should also leave nothing behind, meaning no half-written report and no stray temporary file. Otherwise a user may trust a truncated PDF, or find leftovers cluttering the folder.

The OutputTargets tests already cover refusals, FIFOs, devices and regular files replaced only when complete. None of them checks a write that fails because the disk is full. Two sizes matter. A few bytes such as "%PDF-1.4" probably stay in the write buffer until the end, so the error appears only at close or flush. 200000 bytes is more than the buffer holds, so the failure comes mid-write. Both should give exactly the "No space left on device" message. /dev/full is a cheap way to test this on a device that is written into, and it needs no special rights.

The harder case is a regular file, where a temporary file is written and then renamed. I need a real filesystem that is already full. A support helper, FullDisk, can mount one and fill it with a single "fill" file. Mounting may be refused on CI, so the test skips when the helper is not ready. On that disk it should check three things: writeThrough reports the message with the target path, report.pdf does not exist, and the only file left in the directory, hidden ones included, is "fill". That last check pins down that the temporary file is cleaned up. Whether OutputTarget already reports and cleans up this way still needs a look once the test runs.